The HBA dispatcher's handles cannot be trusted. Only the low 16 bits of a vendor library's handle survive the trip through the dispatcher. Two open adapters whose vendor handles share those bits collide, and a vendor handle whose low 16 bits are 0 is lost. A failed vendor open can still come back as a nonzero, apparently valid handle.

Limits are also enforced silently. Adapter names are cut to 63 bytes. Adapters past the 64th and libraries past the 32nd disappear with no record. Long configuration lines are read in pieces, and a library listed twice is loaded twice.

I want handles that round-trip exactly, failed opens that report failure, and nothing dropped without a trace.

Today `openAdapter` returns `EncodeHandle(adapter.library, vendor_handle)` straight from the vendor's open call, and `decodeHandle` rebuilds the vendor handle as `handle & 0xFFFFu`. That causes three problems. First, any vendor that hands out handles wider than 16 bits gets back a different value on every later call. Second, two handles from one library that agree in their low bits become the same dispatcher handle. Third, a vendor open that returns 0 still turns into a nonzero dispatcher handle whenever the library index is not 0, so the caller thinks it has an open adapter.

The 32-bit handle has no room for both a library index and a full vendor handle, so the dispatcher has to remember the vendor handle itself. I'll keep a map, `open_handles_`, from each dispatcher handle given out to the vendor's whole handle. Opening works like this:
- If the vendor returns 0, I return 0.
- Otherwise I first try the encoding with the vendor's own low 16 bits, which keeps handles looking as they do now in the common case.
- If those bits are 0, or another open handle already uses that value, I count up from 1 to the first free number.
- If all 0xFFFF numbers are taken, I close the vendor handle, when the library has a close call, rather than leak it, and return 0.

`decodeHandle` stays const. It looks the handle up and falls back to the low 16 bits for a handle it never gave out or no longer knows, so unknown values behave as before.

The map has to be kept trimmed or stale entries will shadow new opens. A new `closeAdapter` forwards the close through `forwardVoid` and then erases the entry. `freeLibrary` drops every entry whose library, taken from bits 31..16, is no longer `kLoaded`. Since `freeLibrary` unloads every loaded library, that probably empties the map. The loop uses the iterator returned by `erase`, hence the `<iterator>` include for `std::next`. The HBA_CloseAdapter entry point probably needs to call the new method instead of forwarding directly; I still need to check that.

The silent limits get a record instead of a cut.
- `kAdapterNameSize` grows to the standard's 256 bytes. The memcpy into `name_copy` follows the constant, but every caller of `adapterName` must now pass 256 bytes, so those callers need a look.
- `numberOfAdapters` clears and refills a list of `LeftOutAdapters`. For each library it computes the room left in the 64-entry table and records the library's name with `count - room` whenever the library reports more than fits.
- On the configuration side, `ReadHbaConfig` reads whole lines instead of pieces capped at `kConfigLineBuffer - 1` bytes. It skips a non-empty path already listed, and puts entries past 32 into a `leftOut` list.
- `loadLibrary` keeps that list in `left_out_libraries_`, and `ParseHbaConfig` becomes a thin wrapper so its current users keep working.

Edge cases to watch:
- A vendor handle of exactly 0x10000 has zero low bits and must get a renumbered handle, not 0.
- With library index 0, an unrenumbered zero would have meant "no handle", which is why the loop also rejects zero low bits.
- An empty configured path loads nothing, so duplicates of it are let through.
- `room` must not underflow; `adapter_count_` never exceeds `kMaxAdapters`, so it doesn't.

Tests should pin down:
- A vendor open returning 0 yields 0.
- Two vendor handles that differ only above bit 15 get distinct dispatcher handles, and each decodes to its full original value.
- A vendor handle whose low 16 bits are 0 gets a nonzero handle that decodes correctly.
- After close, or after `freeLibrary`, a handle falls back to low-bit decoding.
- Left-out adapter counts are right when a library overflows the table.

The config fuzzer should additionally check that no two entries share a non-empty path. Its split-text check should drop tail entries whose paths the head already lists, counting both entries and left-out entries.